The list-info box is the odd one out among the dialogs moving to the shared registry. Other dialogs are getting a typed, validated way to be opened, but this box can only be reached through the free ShowListRowInfo helpers. It should open from the registry like the rest, with the list taken from the registry's values.

Today CDlgListInfoBox is reached only through the free functions ShowListRowInfo and ShowListRowInfoEx. They open one modeless box per selected row of a QAbstractItemView and return the list of boxes. The other dialogs are dropping their loose Run(QWidget*, const QVariantList&) runners. In their place each gets an Args struct, a typed static Open, and a static ArgsFrom that turns dlg::DialogArgs into Args. To follow that pattern here, the header needs Pellamor/DLG/Dialogs.h, plus an Args holding the list pointer, an Open, and an ArgsFrom.

Open should not duplicate the row logic. It delegates to ShowListRowInfo and returns the count of boxes, which gives 0 when no list is passed. ArgsFrom must handle empty values and values whose QObject* is not an item view; qobject_cast gives null in the second case. Tests should pin down three things. First, the box count matches the number of selected rows. Second, a missing or wrong-typed argument yields 0. Third, the registry entry still needs wiring, probably in the registry's own file, which I still have to look at.